The linker lets a code or data block grow to nearly 2 GB before it complains. The runtime reads each block whole into a 32-bit process, so such images cannot load. Blocks far larger than any application needs should be refused at link time, and the error should say which block and what the limit is.

In Linker::layOut, before each section is appended to code_ or data_, the current check adds the block's size, the section's alignment and its size, and rejects the result only above 0x7FFFFFFF. The error is a generic "the image would be too large". That bound only protects the uint32_t arithmetic in alignUp and the resize. It says nothing about what the runtime can actually load, since a 32-bit process reads each block whole. I want a named constant near alignUp, 256 MB, with a comment explaining why that value. The existing check stays as it is and simply compares against the constant. Keeping alignment in the sum still covers worst-case padding, and 256 MB is far from the uint32_t overflow point, so the casts remain fine.

The message should name the block, code or data depending on place, and state the 256 MB figure. The constant and the text have to stay in step. Tests should pin down three things: a section that fits exactly is accepted, one that crosses the limit fails, and the error names the right block. The error begins with the path and section name. Any documentation that states the old limit probably needs a look.